A single NaN or infinite sample in the input poisons the equalizer for good. Once it reaches a slot's filters, detector or envelope, the output stays non-finite block after block, even when the input that follows is clean. The analyser and the dynamic-gain readouts break along with it. With power off the output should simply be the dry input, but a non-finite processed signal still leaks through.

After a bad sample, the output should be finite again from the next block on, with the spectrum back to what clean input gives. With power off the output should be bit-identical to the input.

Today each slot runs its biquads (transposed direct form II), the detector filters, the envelope follower and the dynamic gain on whatever arrives. The output stage then computes ((((wet - dry) * mix + dry) * gain) - dry) * power + dry. Recursive filter state never forgets: once a NaN or infinity lands in a state variable, every later sample through that biquad comes out non-finite. The envelope and dynamic gain feed back into the gain design, so a dynamic slot corrupts itself too. And with power at 0, NaN * 0 is still NaN, so the bypass formula cannot hide a broken wet path.

There are two fixes. First, make the power-off case pass the dry sample itself. I'll check power == 0 once per chunk and select dry in both the scalar and the four-lane stage lambdas. In the scalar processOutputChunk path I'll put the same test inside the lambda. That gives bit-exactness with power off, not just a finite result. Second, after each block, restart any slot whose state has gone non-finite: reset its filters and zero its envelope and dynamic gain. I'll publish 0 dB for that slot as well.

I'll do the restart per block rather than per sample. The docs promise the arithmetic stays sample-for-sample identical to the reference. Inserting checks or sanitising input inside the inner loop would cost time in every sample and would risk changing that arithmetic. Clamping or zeroing the bad input sample would also break "output = input" with power off and hide the problem instead of containing it. The contract becomes "finite again from the next block whose input is finite", which the block holding the bad sample is allowed to violate.

The vectorised lanes path needs a cheap test. x - x is 0 for every finite x and NaN otherwise, so I'll sum that over the eq, detector, envelope and dynamic-gain arrays per lane. Any lane whose sum isn't 0 gets cleared. A new restartNonFiniteLanes on ChainLanes will do this, returning the cleared lanes as bits, and processSlots will call it before publishDynamicGains. The scalar EqualizerChain path instead sets a sawNonFinite flag per sample from zL, zR, yL, yR and the envelope. At the end of process it resets the affected slots. Infinity counts too, since inf - inf is NaN. I'll leave the analyser to recover by itself, which the test checks.

The header documentation should describe the new restart behaviour and the power-off rule. The existing fuzz fill now uses NaN and ±infinity on any channel, rather than infinity or 1e36 only on channel 0, so it exercises this path properly.

The new test should be parameterised over mono and stereo, NaN and infinity, power on and off, and static and dynamic mode. It runs a poisoned processor next to a clean twin on identical noise and injects one bad sample at block 4. In every block after that, the output must be all finite. With power off, every output sample must match the input bit for bit in every block, checked with memcmp so NaN compares equal. The band snapshots' dynamicGainDb must stay finite throughout, and spectrum points must stay between -84 and 6 dB. At the end, after 40 × 4096 samples, each spectrum point must be within 0.1 dB of the clean twin.